The call that computes entailed object property values between individuals uses bounds that callers cannot set: each pair test gets a fixed one-second limit, and the whole call gets a fixed sixty-second limit. That limit only starts after saturation has run, so saturation time does not count against it. Callers need to pass their own per-pair and whole-call bounds, the same way the other pair services accept them, so they can trade completeness for time. The whole-call bound should cover the entire call. Existing callers that pass nothing should keep working.

Right now `object_property_values` takes only the loaded ontology. It relies on two file-level constants: `kPairTestTimeout` at one second and `kServiceTimeout` at sixty seconds. The service deadline is built only after `inferred_object_property_assertions` has saturated and the triples have been mapped to ids. Each `tableau_test` call then gets the earlier of that service deadline and a fresh one-second deadline. So the time spent in saturation is outside the global bound, and no caller can tune either number. The disjoint-classes service is also gaining a bounds parameter, so taking the shared bounds type here keeps the pair services consistent.

I'll take a `const PairBounds&` with a `{}` default in the header, so existing callers still compile. I'll build the service deadline from `bounds.global` as the first statement, before saturation, so the bound covers the whole call. Each test's deadline comes from `test_deadline(service, bounds.per_pair)`, which probably does the same earlier-of combination the code does by hand today; I should confirm that. Once both constants and the `<chrono>` include are gone, the file has no reason of its own to hold timeouts. The choice of defaults then lives with `PairBounds`. I still need to check whether its defaults match the old one-second and sixty-second values, because if they don't, default callers change behaviour. The header comment should also stop promising a one-second test.

There is an edge case: if saturation alone uses up the global bound, every candidate meets an expired deadline. The documented contract says `incomplete` is set when a test stays undecided or when the call's bound leaves a candidate untested. I need to check that the loop body really sets it in both cases. Tests should pin down three things. A call with no bounds gives the same triples as before. A tiny per-pair bound on a non-trivial ontology sets `incomplete` without adding wrong triples. An already-expired global bound returns only the saturated triples, with `incomplete` set.